The learner's sound search keeps every row's transcription as sound codes twice: once in the index blocks for each row, and again in the stored copy that is grouped by sound count. That duplication wastes space and load time. The sound codes should live only in the per-count store, and the row view should stop offering them by row.

Today SoundRows wraps the phonetic index and exposes caption, codes, headword and a plain-word test for each row. The codes accessor forwards to soundCodes(row) on the index, which only works because each block carries the codes, the sound count and the flags alongside the pattern and caption parts. The index is now going to keep the learner's rows only in the sound-count groups, which hold row, headword, plain-word flag and codes, but no caption. Blocks will keep just the pattern and caption parts. That means per-row codes stop being something the index can hand out cheaply.

So I drop codes() from SoundRows and update the header comment: the sounds sit in the store, grouped by sound count. I keep caption() because blocks still hold headwords. Callers that read codes(row) probably need to walk the groups instead, and I still need to check each of them. A test should confirm that search-by-sound results are the same whether the index is opened from the stored copy or built from rows.